Every new page allocates its whole mask plane at once and fills it with open values, even though most pages never touch the mask. The mask should take no memory until it is first written, and unwritten masks should still read as fully open.

Right now allocate_plane computes width times height, allocates the plane right away and fills it with 65535. That is a full 16-bit value per pixel spent up front on a mask that usually stays untouched. Instead I'll keep the value count in s.values and leave the plane empty. Readers then get one shared open row of kMaxPageSide values through mask_row, and writers go through writable_mask, which allocates and fills on first use. I reset the plane at the start, so a new page never inherits old data. I keep the stride and enabled setup as they are. release_plane also has to zero values, so mask_exists reports false afterwards.

The shared open row only covers pages up to kMaxPageSide wide. For a wider page I make the plane resident at once through writable_mask, and if that allocation fails I zero values and return false. Negative sizes are clamped to zero, and a zero count returns false. That still needs checking against whatever callers expect for zero-sized pages. Callers that read m.plane directly have to move over to mask_row or writable_mask. Tests should pin down three things: an unwritten mask reads open, the first write allocates, and a page wider than kMaxPageSide allocates at once.